Tests currently build the main window the way the program runs for real. It reads preset slot files from the program folder and points its boxes at folders there, so whatever lies beside the test binary can change the results. Each test should instead get a window with its own empty slot folder and the real file services by default, and should be able to say plainly when it wants a different file system, slot folder, folder chooser, or a window left as built.

Today Form1 has several constructors. The plain one makes its own PosixFileSystem, and a Startup flag decides whether the constructor calls startupLoad. Tests poke the public slotFolder and browse members after construction. By then the startup load has already read slot 1 from the program folder, so a stray vemli1.ini beside the test binary can leak into any test. I am reworking Form1 to take a Form1Setup: a FileSystem reference, the PresetFolders, and a FolderChooser. Startup then becomes an explicit call to startupLoad.

In the test support I want one type that builds the window the way main will, owns what the window needs, and calls startupLoad unless the test asks for AsBuilt. The temporary directory and the PosixFileSystem have to exist before the Form1 base is built. Otherwise the FileSystem reference handed to Form1Setup points at nothing. So I put them in a base listed ahead of Form1, and TestWindow inherits privately from TestWindowFolders and publicly from Form1. The constructor casts *this to that base so it can build the setup. That is safe because bases are built in declaration order. The options carry a nullable fs, an empty-means-temporary slotFolder used for both the slot files and the fallback, the chooser defaulting to browseForFolder, and the start mode. Designated initialisers keep the call sites readable.

Each existing test then has to switch over. Tests that changed slotFolder partway through now build a second window, for example one pointed at a missing folder and left AsBuilt, and check that Command4 warns about vemli1.ini. The lists-at-current-folder test keeps AsBuilt, so it checks the controls before any load.